Dates are printed and shown in different shapes depending on where they appear. Report fields and the print date use the locale's short format, which can have a two-digit year. Grids and read-only texts widen the year to four digits. Date boxes use two-digit day and month with a four-digit year in the locale's order and separator. The task is to make every printed, shown and exported date match the date boxes, so headings, rows and the print date read alike.

Right now the report layout's displayText formats a QDate and a QDateTime with the locale's ShortFormat. The PrintDateTime variable also builds its text from the locale's short date plus its short time. FieldValue::displayText has its own helper that takes the default locale's short date pattern and widens "yy" to "yyyy". The date boxes use DateBox::standardFormat(), which always has two-digit day and month and a four-digit year. So a date typed into a box and the same date in a report can differ in year width, and possibly in zero padding too. The fix is to drop these ad-hoc formats and route everything through standardFormat(). That function currently reads only the default QLocale, but the report layout receives its locale explicitly. So I'll add an overload taking a QLocale, and keep the no-argument version delegating to it. Then the layout can honour the locale it is given and doesn't have to assume the default one.

For date-times, I'll format the date part with the standard pattern and keep the time in the locale's short time format. That matches what the print date does today. One shared helper can serve both the QDateTime case and PrintDateTime. QTime values stay as they are. FieldValue loses its fourDigitYearFormat helper. The tests that compute expected dates with QLocale ShortFormat, or with the yy-widening trick, have to switch to standardFormat() too. Otherwise they would be comparing against the old shape. A test should pin down a report date, a datetime field and the print date all matching what the date box shows.